Writing a long string map item from the dialog fails or gets framed differently from the same write made through a poll configuration. A string longer than one request can carry should be split across several write requests. Numbers must stay whole. Both paths should share this behaviour, and callers should get back the raw register values that were actually written, so they can keep a bit register's state current.

Today FrameItemWrite copies lastRaw into a local vector, encodes the text into it, and calls FrameWrites with perValue set to the whole encoded size. For a string, the entire value therefore has to fit into one request. If it doesn't, FrameWrites returns nothing and the write fails with an error. The poll path in FrameMapWrites does not use FrameItemWrite. It calls EncodeItem and FrameWrites itself, with perValue 1 for strings so they can be cut anywhere, and it writes raw[0] back into its registers map for bit items. So the two paths disagree on string splitting, and the logic is duplicated.

I'll give FrameItemWrite the string rule, with perValue 1 for MapType::String and the full size otherwise. Its lastRaw parameter becomes an in-out raw. It encodes into a copy and moves that copy into raw only on success, so a failed call leaves the caller's values untouched. FrameMapWrites can then call FrameItemWrite and still update registers for bits from raw. The dialog's WriteMapItem has to hold a mutable copy instead of a const reference. The test now passes a copy, checks that raw ends with item.Span() words, and writes a 250-character string into string:125. I expect two frames whose counts add up to 125, and raw should end as 125 words of 0x4141.